The main window's title always reads as VKT-2009's, even after a project loads a classification of its own. When a classification with its own profile is loaded, the title should name that classification. The title should still show the usual VKT-2009 title otherwise, so users can tell which classification they are coding to.

Today TForm1::Refresh updates the visibility of the actions from the session, but it never touches the window title. The title stays whatever was set at startup, which is probably UiText(Ui::WindowTitle) and names VKT-2009. Classifications can now carry a Profile, and the coding page captions already name it through ClassificationDisplayName. The title should match them.

In Refresh I build the title there. If s.ClassificationLoaded is true and s.Clf.Profile is set, the title is the kWindowTitleOwnClassification prefix followed by ClassificationDisplayName(s.Clf). In every other case it is the plain UiText title. Refresh runs often, so I call setWindowTitle only when the text actually differs, the same way the coding page checks before setting its captions. I could append the display name to the existing title, but the built-in case is VKT-2009's own wording, so two distinct forms read better. This file needs the profile header included. A test should check three cases: the plain title before any load, the own-name title after loading a classification with a profile, and the plain title again for a classification without one.